Dropped or opened "file:" addresses are read too loosely. One naming another machine's file, or one with a non-absolute path, still yields a local path. So does one whose escapes spell a NUL or a "/" inside a name. Such an address should name no file.

Separately, a Latin-1 path stored in a control's hint (library combo or edit) does not come back with its exact bytes after a stored form is written and read again. The byte round trip should hold there too.

Today FilePathOfUrl accepts anything for which isLocalFile is true. With an empty host it percent-decodes the encoded path. With any other host it falls back to toLocalFile, so "file://tmp/fotos/secret.gif" or another machine's share turns into a path here. It never rejects "%00" or "%2F", and it never checks that the result starts with "/". I want to accept only an empty host or "localhost" (case-insensitive). I will refuse "%00", "%2F" and "%2f" in the encoded path, decode the rest through DecodeAddressEscapes with a lone "%" kept as itself, and require a leading "/". Tests should cover "%252F" giving a literal "%2F" in the name, "%G1", a trailing "%", "file:a.gif", a bare "file://localhost", and http.

For the hints, TLibraryCombo and TLibraryEdit each keep an FPath and recover bytes through their own SetHint. The props storage writes the hint as text only, so bytes that spell no character are lost. Rather than teaching every control, I will add SetPathProperty and PathPropertyOf. These keep the bytes in a dynamic property named after the shown one, and the storage uses them for path-listed string properties. The bytes must be set before the text, so a setter that reads them finds them. A test should store a Latin-1 hint and read it back into a fresh form.